Pressing Save in the deck card editor freezes the screen while the cropped picture is encoded as a full-quality JPEG and written to disk. The deck cover editor has the same stall. Save should respond at once. The write should happen without blocking the interface. While a card's picture is being saved, the editor should show that work is in progress over the card. If the write fails, or the user has moved on to a different card before it finishes, the editor should not show the wrong picture.

Right now saveButtonPressed in the card editor calls ImageCodec::writeFile synchronously on the main thread with JPEG quality 100. Only when that returns does it reload tarotCardImage, tell TarotDecks the user deck changed and announce the change. The cover editor does the same inline. Encoding a large full-quality JPEG is slow, and that cost lands directly on the UI. I'm moving the write into the shared base class as writePicture. It writes on a serial pictureQueue, so saves run one at a time and in order, and then calls back on the main thread. Both editors use it. This file therefore no longer needs the ImageCodec include; it needs ActivityIndicatorView instead.

For the card editor I add a large white savingIndicator. It is centred on tarotCardImage and uses the same autoresizing mask, so it stays over the card. The old picture remains visible beneath it until the write completes. The completion captures a weak pointer to the controller plus copies of the file, the deck and the card that was shown when Save was pressed. The deck update runs whenever the file was written, even if the editor has since gone away, because the file on disk has changed regardless. UI work happens only if the controller still exists. Then the indicator stops. If the write failed, or self->card no longer matches the captured card, I fall back to showPicture rather than loading this file into the image view. Otherwise the view loads the new file and announces the change. An empty path still just shows the picture and returns, as it does now.

A test should cover several things. After Save the indicator is animating, and the main thread is not blocked. After the queue drains, the new image is shown and the deck is updated. Switching cards mid-save leaves the other card's picture in place. A failed write shows the existing picture again.